Splitting admin-socket answers on tabs and splitting admin commands and change notices into words is copied privately into several files, and the copies already differ: one can cap the field count and the others cannot. These should be one shared behaviour, so that every command parses server answers the same way.

Today the token and schedule command files each keep a private Words, which reads words with istringstream, and a private Fields, which splits on every tab. The history command has its own Fields that takes a `most` cap and leaves the rest of the line in the last field. The Postgres store has its own Words over a possibly-null `const char*`. That makes six copies of two ideas, already diverging. I'm putting one declaration of each in this shared header, next to EndpointText and FormatUtc. Words takes a string_view and splits at runs of blanks. TabFields takes a string_view and an optional `most`. Its default of 0 means no cap, which matches the uncapped copies, so the token and schedule callers don't change behaviour.

The store's callers now handle a null `extra` themselves before calling Words. The store's sstream include goes away and it includes the formats header instead. Words has to behave like `>>`: it skips leading and trailing blanks and gives an empty vector for an empty line. TabFields must keep empty fields between adjacent tabs and must return one empty field for "". Tests should pin these cases: `most` equal to the field count, `most` below it with the tabs kept in the last field, and Words with only blanks.